Several test suites each hand-roll their own poll-until-deadline loops. Some of them scale the timeout by a sanitizer slowdown or by MARVENLOT_TEST_PATIENCE, and others do not. In this test the 20 s wait for the journal ignores both. Every wait for a client should stretch the same way on slow or sanitized builds, so a slow step is not mistaken for a missing one.

Today this test starts the client with "offline" and spins on its own steady_clock loop. It rereads the journal every 10 ms until it sees "SCENE 2" or "BOX ", or until a fixed 20 s passes. The wait result is not checked here; the checks on the exit code and stderr that follow decide the outcome. The 20 s is never multiplied by the patience factor. So under a sanitizer or on a busy machine it can give up early, and Terminate then lands before the scene is reached. Other suites have the same loop, some with a private kSlowdown and some with Patience() inside the shell test header.

I am moving the slowdown and MARVENLOT_TEST_PATIENCE scaling into a shared Patience header and having every wait go through WaitUntil. Here that means a lambda that refreshes journal and tests for either marker, with 20s as the base timeout. I am relying on WaitUntil to apply the patience itself, which still needs a check. Callers that already multiplied by Patience() or kSlowdown must stop doing so, or the scaling would be applied twice.